The test audio helpers wrap libsndfile's C API by hand. They use their own closer and unique_ptr alias plus an open helper, and there are three nearly identical whole-file decoders, one each for float, double and 32-bit int. Every reader repeats the same open, check, loop and resize steps. The waveform test even opens the file a second time only to learn whether it opens. I want the helpers reduced to a single generic decode, built on libsndfile's C++ interface, that behaves as it does now. The duplication is easy to get out of step, and the shared behaviour deserves to live in one place.

Right now the helpers file keeps an anonymous namespace holding a SndfileCloser, a SndfileHandle alias over unique_ptr, and openRead, which zeroes an SF_INFO and calls sf_open. writeTrack fills an SF_INFO and calls sf_open for writing. If that fails it stops with qFatal, then turns on clipping and writes frames with sf_writef_double. rawData works out a frame size from the subformat and reads raw bytes in whole-frame slices. decodedFloat reads in chunks of 4096 frames. decodedDouble and decodedInt each allocate frames × channels up front, read everything in one call and then shrink the vector to what came back. These are three copies of one idea, and the int and double versions trust info.frames while the float version does not.

libsndfile ships sndfile.hh, whose SndfileHandle already handles reference counting and closing. Its constructor opens for reading by default, and it offers format(), channels(), frames(), readf overloads for float, double and int, readRaw, command, writef and strError. I'll include it in the header instead of sndfile.h and drop my own wrapper, because its name would collide with that class anyway. Once readf is overloaded per sample type, one template decoded<Sample> can replace all three decoders. It has to be defined in the header, so the header also needs QFile for encodeName. I am choosing chunked reading over a single up-front read, since it does not depend on the frame count being correct. That holds for MP3 in particular, where a frame count in the header may only be an estimate.

The template still accepts an optional SF_INFO out-parameter. When the file opens, it fills frames, samplerate, channels and format from the handle and sets sections and seekable to zero. When the file does not open, the whole struct comes back zero. Callers therefore learn "opened" from info.channels > 0, and the waveform helper can drop its second sf_open probe. One edge case: when open fails, channels is zero, so the read loop must not run and the chunk buffer must be empty. I guard the loop on channels > 0 and set channels only when rawHandle() is non-null.

In writeTrack, the handle constructor cannot report failure directly. So I will check rawHandle() together with the writef count in one qFatal, using file.strError() for the message. Calling command on a null handle before that check is probably harmless, but it deserves a look. The clipping comment and its purpose stay as they are. In rawData I switch from a per-frame byte count to a per-sample byte count multiplied by channels(). The result stays the same: the slice is a whole number of frames within the 64 KiB chunk. The function still returns empty for an unreadable file or an unknown subformat.

The callers that need updating are the capture test's unchangedValues and deviceReceivesExactly (now decoded<qint32>, decoded<float>, decoded<double>), the loader test, and the waveform helper. qint32 has to resolve to the int overload of readf, which it does on the platforms we build for. The header comment on decoded should take over the int scaling note from decodedInt, and also say that info is zeroed when the file cannot be opened.

The existing tests are the check here. The capture comparisons are byte-exact and the loader frame counts must still match. For the helpers themselves, a test should confirm that decoded on a missing path returns empty and leaves info all zero, and that a write followed by decoded<double> round-trips a float file exactly.